The command-line tool uses only the system's short path names, not its ANSI code page. Legacy databases, ID3v1 tags and .m3u playlists therefore decode differently than in the plug-in. A database written on a Japanese system should be converted from Shift_JIS, not Windows-1252. The tool should match the plug-in.

Today the header offers two installers. InstallAnsiCodePage sets the process's ANSI code page through SetAnsiCodePage and then calls InstallShortPathFinder. InstallShortPathFinder installs only the GetShortPathNameW-based finder. The tool's wmain calls only the second one, so it never uses the system code page for texts. It probably falls back to some fixed default, which the Windows-1252 wording suggests. The header comment is also wrong: it calls the code page "the encoding of every stored text". In fact it covers only an earlier version's texts, ID3v1 tags and .m3u playlists.

I could keep both functions and have the tool call both. But no caller would still need the short-path half alone, so I am folding it into InstallAnsiCodePage and removing the separate declaration. The tool then calls InstallAnsiCodePage like the plug-in. Its comment should say why: the Shift_JIS versus Windows-1252 case. Any other callers of InstallShortPathFinder need a look. A test should convert a Shift_JIS-encoded legacy text under code page 932 and get the right UTF-8. It should also check that short names are still produced for paths the code page cannot hold.